The TapsThenScatter convolution keeps its own intermediate buffer inside the layer. That memory cannot be shared with the rest of the network's working memory. Layers should report how much working memory a run needs and take it from the caller. The test helpers must still run layers correctly under that contract.

Today DnnlConvLayer holds a `taps_` vector that grows in build_dnnl and is never given back. Each layer using TapsThenScatter therefore pins its own buffer. The interface is moving to `scratch_floats(n, h, w)` plus a `scratch` pointer on `run`, and ConvStep reports scratch_bytes so the network can plan that memory. Once that lands, every test that calls `layer->run(...)` directly must allocate the scratch the layer asks for. If a test passed nullptr instead, a TapsThenScatter shape would quietly fall back to run_direct. The test would then check the direct path, not the oneDNN one.

So in the testing helpers I'm adding a `run_layer` that asks the layer for `scratch_floats`, allocates that many floats filled with NAN, and passes null when the count is zero, as the interface allows. I'm not hand-sizing buffers in each test. run_case and the DnnlConvLayer tests will all call this helper. Filling with NAN means a kernel that reads scratch before writing it should show up as a mismatch. The tests still need to cover a TapsThenScatter geometry so the scratch path actually gets exercised.